The port name, speed code and parity code are the only persisted settings that do not live in the settings record. They sit on the serial port object. So loading the configuration file, saving it, and the Configuration dialog all need a live serial port passed in, even though they only want three values. This ties the settings and the dialog to one concrete link type, and makes them hard to use or test without one. I want these three values to be ordinary persisted settings. The file format and the dialog's behaviour, including Cancel restoring the previous values, should stay as they are.

At the moment the Configuration dialog takes a SerialPort reference next to Settings and Operator. Its constructor snapshots port.portName(), port.speedCode() and port.parityCode() so that reject() can put them back. The parity and speed radio buttons write straight into the port through setParityCode and setSpeedCode. The port index is chosen by comparing port.portName() with each listed name, and showValues fills portEdit from m_port.portName(). onSave passes m_port on to Settings::save, which reads the three values back out of it. On the settings side, load fills the port and also sets portReopenRequested when a `port` line appears, and fileText reads the port to write the `port`, `speed` and `parity` lines.

The root problem is ownership. Three persisted values belong to the device object, so every consumer of the configuration has to reach through the device to get them. That is why the dialog and Settings depend on SerialPort at all. It also mixes a run-time concern, the reopen request, into file loading.

I am moving portName, speedCode and parityCode onto Settings as plain fields. The defaults are Link::kSpeed9600 and Link::kParityNone, so the settings header includes link/link.h instead of forward-declaring SerialPort. load returns whether a `port` line was read and no longer touches any port. The caller decides to request a reopen. fileText and save lose their port parameter. In the dialog the SerialPort reference goes away entirely. The saved snapshot comes from settings.portName, settings.speedCode and settings.parityCode, the buttons write into m_settings, and reject() restores m_settings fields the same way it already restores interval, saveFile and location. That makes all the rollback paths uniform.

One option would keep the port as the owner and pass a narrower interface to the dialog. That still leaves Settings::load reaching into the device, and it keeps two sources of truth for the same value. Treating the settings record as the single source, and having whoever opens the port read from it, is simpler. The polling cycle already moves this way. It takes the name from m_state.settings.portName, keeps the reopen flag on a LinkState, and checks m_bus.isOpen() rather than asking the port.

A few edge cases need care. A missing file now returns false, and like before it changes nothing, so no reopen is requested. The header comment says a successful open stores the name it opened into settings. The open path, probably in the bus scan's openPort or the dialog's port-button handler, still needs a look to confirm it writes m_settings.portName. If it does not, the saved file would show a stale name. The dialog still uses SerialPort::devicePath and SerialPort::kParityOdd and similar constants, so the include stays. Callers of the old dialog constructor and of load have to drop the port argument, and the load caller has to act on the return value.

Tests should pin down several things. load sets portName, speedCode and parityCode, and returns true only when a `port` line is present. A missing file returns false and leaves the defaults alone. fileText writes the `port`, `speed` and `parity` lines from the record, and omits `port` when the name is empty. In the dialog, clicking the speed and parity buttons changes the settings, and Cancel restores the original name, speed and parity.